The usage text says exit status 3 means only that the unit did not answer the save command. A write can also end unconfirmed when the read-back that verifies what was sent gets no answer. The help should name both cases, so scripts and users know what 3 means and that writing again is the fix.

The usage text in UsageText ties status 3 to one cause: the settings were written but the unit did not answer the save command. The tool, though, also ends a write without confirming it when the read-back that checks what was sent goes unanswered. That run probably returns 3 too, so the help text is incomplete. The exit codes now live in model/Outcome.h beside the outcomes that give them, and the old comment in the CLI header named only the save-command case. I extend the sentence for 3 with "or the read-back that verifies what was sent". I do not add a separate code, because a new status would break scripts that already treat 3 as "write again".

Adding the clause makes the lines longer, so I rewrap them and keep 130, 143 and 129 with their meanings unchanged. The commission summary line stays as it is. I still need to check that the read-back path really returns cliUnconfirmed. A test should pin down that an unanswered read-back exits with 3, and that the usage output mentions the read-back.